`revert` leaves some of our links behind. For each family it only looks in an agent's first surface folder. For skills, it only looks in the native skills folder when the agent has no skills surface. Links we placed in an agent's other surfaces, or left in the native skills folder, survive a revert. When a folder can't be read, revert quietly carries on as if the folder were empty, so the user is never told. Rewriting the instructions file to drop our import line can also leave the user's file half-written if the write fails partway through.

Today `remove_links` loops over `all_families` and takes `first_surface(agent, family)`. It falls back to `native_skills_dir(agent)` only for skills and only when there is no skills surface. Sync, however, plans links into every surface of a family and into the native skills folder as leftovers. So revert covers less ground than sync does, and links in a second surface, or in the native skills folder beside a surface, are never removed. Sync now gets its folders from `link_folders(ctx, agents)`, which lists every surface by family and adds the native skills folder with the `leftovers` role. I want revert to use that same list for a single agent, so that the two can't drift apart again.

That list also carries a `place` for each folder, which replaces the old protection. That protection lived in the comment "a surface folder that is, or is a link into, the Commons lists nothing", meaning `list_commons_links` guarded it internally. `folder_place` tells apart a folder named inside a Commons family, one that reaches the Commons through a link in either direction, and an `own` folder. I skip everything that isn't `own`, because in those folders the entries are the Commons' own and the links among them belong to the user. Checking `place` at the call site keeps this rule visible and identical to what sync does.

`list_commons_links` now reports its failures instead of returning nothing, so `remove_links` has to decide what to do with an error. A path that exists but isn't a directory, such as a stray file where a surface folder would sit, holds no links of ours, so `not_a_directory` stays silent. Any other error becomes "cannot read {dir}: {reason}" through a small `report_unreadable` helper, and the loop continues with the next folder. I think a missing folder is still treated as empty by default, since the tree walk elsewhere explicitly asks `list_folder` for `MissingFolder::error`, but I should check that `list_commons_links` behaves the same way. `remove_rendered` has the same gap: `list_dir_sorted` swallowed every error. I'll call `list_folder` directly there, apply the same `not_a_directory` exception and report, then sort as before.

With that done, `list_dir_sorted` has no remaining caller in this file. I'm removing it, and `remove_commons_link` becomes internal to the anonymous namespace, moved above its first use. Their declarations in the header have to go too, and I need to search the project for other callers of either one before I drop them.

In `remove_import_line`, `overwrite_file` can fail partway through and leave the user's instructions file truncated. That text is the user's, not ours. Switching to `write_atomic` means the file ends up with either the old content or the new, never a mix. The error message stays "cannot rewrite {file}: {reason}".

Tests should cover these cases:
- An agent with two skills surfaces plus a native skills folder, with our links in all three: every link is removed and counted.
- A surface folder that is a link to a Commons family folder: the links in it are left alone.
- A surface path that is a plain file: it produces no error.
- An unreadable surface folder, and separately an unreadable render folder: each reports "cannot read", and the other folders are still processed.
- Import-line removal still produces the expected file text.